The refer-a-friend logic behind the farewell window keeps the last submission and the last opened address in process-wide state, and it pops up a critical message box by itself when a check fails. That makes it hard to test without intercepting dialogs, and it ties the logic to one way of telling the user. The window itself should decide how a failure is shown, and nothing should linger between submissions.

Right now Submit stores the trimmed values in a namespace-level g_fields and runs submitCheckFailure on them. On failure it calls MessageBox::critical, and otherwise it calls SendReferral with no arguments. SendReferral reads g_fields back, runs sendCheckFailure, saves the address in g_lastAddress and opens it. The accessors referralFields and lastReferralAddress exist only to peek at that state. Tests have to answer real message boxes and inspect title, icon and buttons, even though the only thing the logic decides is the message text.

I'll pass the values explicitly and take a std::function callback that receives the failure message. Submit trims with withoutOuterSpaces, checks, and hands the trimmed values to SendReferral together with the same callback. The globals, the accessors, storeReferralFields and the MessageBox include all go away. Callers of the old accessors still need a look, and so does the farewell window's Submit call, which probably now needs to pass a lambda that shows the critical box. The old test that a failed submit still keeps the values makes no sense once nothing is kept. It becomes a test that the checks see the values without their outer spaces. Tests should record the complaints as a list and pin exactly one message per failure, none on success, and no page opened when a check fails.